A late answer or line noise that is already waiting on the link can be read as the start of the next answer, which garbles the exchange. Before each request, the client should throw away whatever arrived unasked. The test fake needs to support this so tests can check it.

The link interface is getting a virtual way to take away bytes that arrived unasked. Its default returns nothing, for links that cannot tell. The client will call it once before every request. The FakeLink in the test support file only scripts answers and the close result, records writes and read sizes, and counts purges and closes. It has no notion of bytes that were already waiting. Tests therefore cannot say that the client discarded once per request, and cannot show what was thrown away. I give the fake a plain stale buffer and a discards counter, and override DiscardInput so it bumps the counter and hands back the buffer with std::exchange. That also needs the utility include.

I keep stale separate from the answers queue. Answers are what reads return after a request, while stale is what sits there beforehand. Mixing the two would blur the very case under test. Emptying stale on each call keeps a second discard from reporting the same bytes twice. The parametrised failure tests expect discards to be exactly 1 for one readInfo call. A further test should probably set stale and check that it never reaches the parsed answer.